The desktop camera, the QR camera and sound each reach the live hardware on their own, each looking up devices separately. They should all go through one shared set of live devices, so the app and every test harness wire them up the same way.

Today this harness builds a QtQrCaptureFactory with no arguments, a QtCamera with an empty photo folder, and a separate QtSoundPlayer for platform.sound. The QR factory opens its own camera through SharedCamera::firstListed, and QtCamera looks up the first camera QtMultimedia lists. So device lookup is spread across three places. QtSoundPlayer is going away, and QtQrCaptureFactory and QtCamera now take a LiveDevices reference. Because of that, I have to build a QtLiveDevices here, hand it to both, and use it as the sound player too.

Member order matters. live_ has to be declared before captures_ and camera_, because members are built in declaration order and both keep a reference to it. SharedCamera now lives under live/, so the include path changes. The other harnesses (the camera picker test, the upload-check services, the live reader test) and main with QtServices need the same wiring. A test should check that the harness still installs, that a QR capture opens through the live devices, and that sounds play through the same object.